The marks drawn with the true-value pen are black. Black is hard to tell apart from dark parts of the picture and from the other marks, so those points are easy to miss. They should get a distinct colour that clashes with neither the picture nor the deep pink and brown pens.

Three pens are defined in this file. COARSE_PEN is deep pink, NEWTON_PEN is brown, and TRUE_PEN is pure black at 0,0,0. The comment above them says these are colours "of neither the picture nor each other". Black goes against that. It probably blends into dark regions of the picture, and it reads as close to the dark brown of NEWTON_PEN. That makes the true-value marks the hardest to pick out, even though they are probably the reference the others get compared against. I'm choosing a saturated violet, roughly 0.45, 0.15, 0.75. Its hue is far from both the deep pink and the brown, and it is still dark enough to stand out on a light picture.

The change itself is just the TRUE_PEN constant, plus the comment so it names violet instead of black. The mark shapes and MARK size stay as they are. I still need to check whether a legend, documentation or a saved screenshot mentions black for the true marks. A test, if any reads the pen values, should pin down that all three pens differ and that TRUE_PEN is no longer black.